GetPicXYD is a C entry point that host programs call to get a picture's dimensions, date and comment. Today, if anything inside it throws a C++ exception, such as an allocation failure while reading names or describing a PNG or JPEG, the exception crosses the C boundary. That usually ends the host process. The function should never let an exception escape. Any such failure should come back as its ordinary failure result, -1, the same code it already returns for a missing file or an undescribable picture, so callers keep one error path.

GetPicXYD is declared extern "C". It checks its output pointers, classifies the path, and builds a native name with platform::NativePath. It opens a platform::ReadFile and writes the clamped file size to out_length. It then writes the date and an initial comment, and dispatches on PictureClass to DescribeBmp, DescribeJpeg, DescribeGif, DescribePng or GetSPIPicInfo. Finally it formats "( %dx%dx%d )" into size_text. Every expected failure already returns -1. Nothing catches exceptions, though. The std::string work, and probably the decoding libraries behind DescribePng and DescribeJpeg, can throw, and an exception leaving a C-linkage function called from foreign code is not something the caller can handle.

The other exported loaders (LoadPicFile, LoadPNG, LoadJPEG) are getting the same protection through a shared wrapper in core/boundary.h, zanto::Guarded<T>(fallback, body). I will use that here too rather than writing a local try/catch. It keeps the boundary policy in one place, and each entry point only states its fallback value. Those loaders use 2 as the fallback. GetPicXYD's callers only know 0 for success and -1 for failure, so -1 is the right fallback. Inventing a new code would break that contract.

The body moves into a lambda returning int32_t, capturing by reference. The existing early returns of -1 and the final return 0 keep working unchanged as returns from the lambda. The scoped block around ReadFile stays as it is, so the file still closes before the final WriteText and snprintf. If an exception is thrown inside that block, unwinding should still run the ReadFile destructor before the wrapper converts the exception into -1. The `using namespace` declaration does not have to move inside the lambda, since a using-directive at function scope would still apply, but keeping it next to the code is clearer.

One edge case is partial output. out_length, date_text and the placeholder comment may already be written when an exception occurs later. That matches the current failure path for an undescribable picture, which also writes out_length and the date before returning -1, so callers must already ignore outputs on -1. Also, Guarded's exact catch scope, probably catch-all, needs a look in boundary.h, to confirm it also handles non-std exceptions thrown out of a decoder library.

A test should make a describer throw, for example through an allocation failure or a file that trips a throwing path in the PNG description. It should assert that GetPicXYD returns -1 instead of terminating. It should also check that a normal picture still returns 0 with the same size_text formatting, and that a missing file still returns -1.